Most of the special rule kinds still do nothing. The sample rule set relies on several of them: coded positions, field length, code order and repeats, illustration codes, retagging, wrapper and lead characters, initial capitals, and blanks around "--". Because these kinds have no handlers, their tests and corrections have no effect. For example, the sample's kind 21 rule on the 245 never reports the bracketed title of record 190. Kinds 2, 4, 5, 7, 9, 18, 21–25 and 33 should report and correct as their descriptions say, so the sample rules give the expected messages and changes.

The lookup in FindSpecialKind holds one entry per kind: the kind number, then a test handler, a force handler and a checking handler that takes the correcting flag. Kinds 1, 6, 27, 32 and 37 already fill their slots. Kinds 2, 4, 5, 7, 9, 18, 21 to 25 and 33 have three null pointers. A rule naming one of those kinds probably finds nothing to call. That is why the sample's kind 21 rule on the 245 never says "Title is enclosed in brackets" for record 190.

I mean to put each kind in the slot that matches how it is used, rather than adding a separate dispatch path. Kinds that both detect and correct take the correcting flag, so they go in the checking slot: CheckCodedPosition, CheckCodeOrder, CheckRedundantCodes, CheckIllustrationCodes, CheckWrapperCharacters, CheckLeadCharacters, CheckInitialCapital, CheckLaterSubfieldWrappers and CheckBlanksAroundDashes. Retagging only makes sense as a force, so ForceChangeTag goes in the force slot alone. Field length has nothing to rewrite, so TestFieldLength fills both the test and force slots. Under a force it then behaves as a test. Kind 22 gets TestWrapperCharacters in the test slot only. Kinds 10 and 17 stay null for now.

The handlers need declarations on RulexClassUtf8 and three new source files, grouped by theme: coded positions, illustration and retag, and wrapper kinds. The build files probably need to list those files. The shared helpers gain TrimBlanks, PadOrCut, BubbleSort and a TreatSubfields template. BubbleSort compares unsigned bytes and reports whether it swapped anything, which is what the code-order kind needs to know whether to change the field. PadOrCut keeps fixed-width 008 positions at their exact length. In TreatSubfields, dropEmpty removes a subfield together with its delimiter and code once the wrapper or lead stripping leaves it empty. A subfield at the end of the text has no following delimiter, and that case needs care.

The tests should pin down several things. The kind list in the per-kind test should cover every kind now wired. The sample IDs run should find the bracket message after record 190's line. A special test used as a condition must not change the matched fields: the kind 5 condition on the 008 must leave the later kind 7 force as the only change, setting 008/18–21 to "ab  " from "ill., maps". A combined force test should check three results: "Rivers--Illinois" becomes "Rivers -- Illinois", the 651 with second indicator 7 becomes a 650 with 0, and the change texts come out in rule order.